Port-access traces record times only as seconds since the program started, with nothing saying which process wrote them or when it started. That makes it impossible to line up traces from two programs side by side. Each trace should state its process and its start time in Unix time.

Today secondsSinceProgramStart keeps a function-local steady_clock start point, and every trace line carries seconds relative to it. A steady clock has no fixed epoch, so two programs' traces have no common reference. I want a header line at the top of the trace file. It gives the pid and the start moment in Unix time, to the microsecond, so a reader can add the offsets. The Unix start has to be captured at the same instant as the steady start, or the two clocks would disagree by whatever elapsed between first calls. So I'll read both clocks together in a single function-local static struct, and serve both secondsSinceProgramStart and a new programStartUnixTime from it.

chooseBackend writes the header just before it wraps the card in TracingPortAccess, and flushes it so the header lands ahead of any port line. Adding it to the tracer's constructor would be the other option. Keeping it in chooseBackend leaves TracingPortAccess a plain line writer that tests can build without a header. The existing trace test reads the first two lines as out and in, so it now needs to read the header first. It should check that the header starts with "# trace of process ", and it should still see the port lines after it.